When ofXml::save can't write its file, whether because the file is read-only, the folder can't be written, or the disk is full, it just returns false and logs nothing. A user has no idea why their settings weren't saved. A failed save should print one clear error line naming the path and the system's reason, the same way mesh saving reports it.

Right now ofXml::save gives up quietly in two places. If FileReplacement hands back no descriptor, it returns false, and the constructor keeps no errno for that case. It also returns false when commit() reports an error, and the error number from commit() is thrown away there. ofMesh::save builds its own error line on commit failure and says nothing when the open fails. I want a single wording for this, so I'll have FileReplacement keep the errno from the failed open, covering both the read-only probe and the in-place open, and expose it as openError(). It will also get a reportFailure(module, error) that writes the "save(): couldn't write \"path\": reason" line. Both savers then call reportFailure instead of each formatting the message themselves.

There are edge cases. The refused errno has to be captured right after the failing open, before anything else can change errno. If mkostemp fails, the code falls back to the in-place open, and that path has to record refused too. The header comment should also state that the in-place fallback truncates first. For tests, saving to a read-only file should return false, leave the file unchanged, and log one line with the path and "Permission denied". A successful save should log nothing.